On a server shared by several desks, the books' rows, meaning fixed assets and waste-book entries, are already protected. If another desk changed or deleted a row since this desk read it, this desk's change is refused. The catalogue has no such protection: modifying or deleting an association type, modifying or deleting an association, and modifying a subject all silently overwrite whatever another desk did while the dialog was open. Deleting an association even removes all its financial entries. These commands should be refused in the same way, with the same notice, and go through once the data is read again.

Today the row check lives in TAccount::RunOnRow. It opens a transaction on DM->DB and asks RowStamps::Unchanged for the table and id. If the check fails it shows RowStamps::kChangedElsewhere and returns. Otherwise it runs the statement through Run. TFinanceItem's catalogue writers do none of this. ModifyDeptType, DeleteDeptType, ModifyDept and ModifySubject call their own plain Run, which executes SQLText with its audit record and no check. DeleteDept goes through DeleteDeptRows, which deletes the waste-book entries, the fixed assets and the T_DEPT row inside one transaction, again without checking the association first.

The logic I need already exists, but it is a private member of TAccount, so TFinanceItem cannot reach it. I could copy it into TFinanceItem, but then two copies would drift apart. Instead I'll move it into the file's anonymous namespace as a free function, ExecOnRow, that takes the statement explicitly. Both classes keep SQLText as a member, so each call site passes SQLText along with the id and the audit change. TAccount's modify and delete commands switch to it, and RunOnRow goes away, including its declaration in the header. The four single-statement catalogue commands then use the same function, keyed on T_DEPT or T_WASTE_BOOK_TYPE. Types and associations both live in T_DEPT, so the delete of a type is checked against the T_DEPT row as well.

DeleteDept needs more care. Its transaction spans three statements, so the check has to go inside DeleteDeptRows, right after the transaction begins and before the first delete. That way nothing is removed when the association has changed. A boolean result no longer covers the outcomes, because a refusal is not an engine failure and must not show the "删除社团信息时产生错误！" box. I'll return a three-valued Deletion (Done, ChangedElsewhere, Failed) and declare it in the header. DeleteDept shows kChangedElsewhere for the refusal and keeps the existing box for Failed. Returning early from inside the try leaves the transaction uncommitted, so it rolls back as it ends, and nothing has been written at that point anyway.

Stamps only mean something if the command remembers the row when it reads it. RowStamps so far only remembers books through RememberBooksOf, so it needs a RememberRow(table, id). The menu handlers for modifying and deleting types and associations, and the subject dialog's modify button, call it before opening their dialog or confirmation. The comments in RowStamps widen from "books" to any single row. A row that was never remembered still passes, and the file engine keeps no stamps, so on a file nothing changes.

Edge cases: the delete of an association has to leave its entries untouched when refused, which the early check ensures. If another desk deleted the row outright, Unchanged reports it as not unchanged, so the command is refused rather than silently doing nothing. I haven't checked whether AddDept or subject deletion need the same treatment; probably not for this task, but it's worth a look.

The test should run each catalogue and subject command on a server. For each one, it remembers the row, lets another desk rename that row, runs the command, and expects the changed-elsewhere notice with the other desk's name still stored. After the association delete is refused, the association's waste-book entries must still be there. Finally, remembering a row afresh and repeating a delete with no interference should succeed with no message box, proving the check does not block ordinary use.